The data-clear window opens wherever the window system decides to put it. It is not positioned relative to the main window, and its title bar can end up off the screen, so it cannot be grabbed and moved. It should open centred over the main window, with its whole frame, title bar included, inside the screen's available area. That should hold even when the main window sits in a corner or hangs partly off the screen. With no owner window, it should be centred in the workspace.

The window-host code can already place a window at a given left edge in the workspace, a third of the free height down, using workspaceArea and expectedFrameSize. Nothing centres a window over another one. ShowDataClearWindow creates frmDataClear with the main window as parent and then only brings it to the front. I'll add a centreOver helper next to placeInWorkspace and call it once, right after the window is first created, before it is shown. The helper runs adjustSize so the size is final. It centres the expected frame size, not the client size, over the owner's frameGeometry, or over workspaceArea when there is no owner. It then clamps the result to the available geometry of the owner's screen, or the window's own screen when there is no owner, falling back to the primary screen. Because the clamp uses the frame size, the title bar stays visible.

The clamp applies the lower bound last, so the top and left edges win when the frame is taller or wider than the screen. Using right()+1 and bottom()+1 avoids an off-by-one error. I also need to include <algorithm> for std::max and std::min. The test should cover three main-window positions: the middle of the screen, a corner, and partly off the screen. In every case the data-clear frame must lie inside the available geometry. When the main window is fully on screen, the two centres should match to within a pixel. Otherwise the data-clear window should at least overlap the on-screen part of the main window.